At the end of verification, the report lists each difference and a per-group summary, plus one overall difference count for the chain and one for the mirror. It never says how many rows are missing, how many are extra and how many columns differ. Users want those totals split by kind, reported separately for the chain and for the mirror, so they can see what kind of divergence they have without counting lines by hand.

Right now `verificar` prints a verdict built from `difCadena` and, when `espejo` is set, from `difEspejo`. The `Informe` object counts faltan, sobran and distintas only inside the current group, and `cerrarGrupo` prints those counts. It also keeps an overall `m_total`, but that total does not split by kind. So I give `Informe` running per-kind counts that persist across groups, plus a method that prints one "totales <nombre>" line. The mirror comparison writes into the same informe after the chain comparison. To keep the two apart I take a copy of the counts right after the chain verdict. I print the chain totals at that point. After the mirror verdict I print the counts accumulated since that copy.

The snapshot has to be a value copy, not a reference, because the live counts keep growing during the mirror pass. When there is no mirror, only the chain line appears. The existing "distinta" test case should now expect "totales cadena: 0 faltan, 0 sobran, 1 columnas distintas". A case with a mirror would probably be worth adding, to check that the mirror line leaves out the chain's counts.